When the engine answers a move instantly because it pondered the right one, it should then ponder on the next expected reply. Today that follow-up pondering seems to get lost, so the engine gives up thinking time on the opponent's clock.

In the ponder-hit path of play_move (mode 1 with reply_ready), the code calls play_move(0) to play the stored answer. Only then does it read next_prediction_from and next_prediction_to. It calls clear_ponder_reply(), and start_pondering(nf, nt) if a prediction exists and ponder_enabled is set. After the !force_mode block it calls clear_ponder_reply() a second time. That second clear runs right after start_pondering, so it probably wipes the reply state of the ponder session that just began. Reading the prediction after the recursive play_move(0) is also risky, since that call may change those globals itself.

My fix reads nf and nt before anything else runs. The !force_mode block then only announces and plays the move. I keep a single clear_ponder_reply() after that block, and call start_pondering last, guarded by !force_mode, a real prediction and ponder_enabled. In force mode the engine still only clears and never ponders. A test should check that after a ponder hit, pondering is active on the predicted move and its reply state is not cleared.